Negative intermediate values are read wrongly once they go back into a formula. A bracket, variable or function result such as (1-3) or Sin(0-30) is spliced back as "-…", and later rules treat that minus as a subtraction. So (1-3)^2+(2-5)^2, B^2+C^2 and Sin(0-30)^2 come out wrong. A computed value, and a minus typed after an operator or opening bracket, must always act as one signed number.

Right now the header declares IsNumberChar, which treats digits, the point and "-" alike as number characters. The reducer is also passed a formulaStartsWithMinus flag. When a group or function value is negative, its text is put back with an ordinary "-". After that, nothing tells that minus apart from a subtraction operator, so the power and sign rules read it wrong. Using a "0-" prefix or extra brackets would only move the ambiguity somewhere else. A separate sign character beyond the Unicode range is better: no typed, pasted or loaded text can hold it, and no later rule can mistake it for a subtraction.

So I am declaring kValueSign, plus ShowSigns and WithShownSigns to turn it back into "-" wherever people read the text. I am dropping IsNumberChar. Its users probably move to a digit-or-point check with explicit sign handling, and that still needs checking. The reducer marks typed signs, cancels pairs of signs, and reads operands with either kind of sign. The answer line, the working formula and the result text must never show the sign, and a fuzz check should enforce that. Tests should fix "-(2^2)" at -4, "-1+(2^2)" at 3, and "(1-3)^2+(2-5)^2" at 13.